Today a search only finds words spelled with exactly the typed letters, in exactly the typed case. Word-game players count letters differently. Case does not matter to them, and neither does a mark the language does not treat as a letter of its own. So "ete" should find "été" in French and a German noun should be found from lowercase letters, while "n" must never stand for "ñ" in Spanish. We want a loose matching mode that works the way players count. It should work from the main window and the command-line run alike. Long inputs should still be confirmed before a long run starts.

At present WordSearch checks the typed text against m_options.letters and gets a checker. Then it either lets the index answer or, in run, enumerates every arrangement. The progress total there is always fact(n) of the letter count. That model assumes every arrangement of exactly those letters gets asked, so nothing in it can describe a letter that stands for several spellings, or a case that differs from the dictionary's. Loose matching needs its own answering path. Bending the arrangement loop or the index lookup into it would not fit.

I will keep the loose logic in search/LooseSearch.h and only wire it in here. A loose request is checked with LetterRule::AnyLetter whatever m_options.letters says, because the letters are matched against the dictionary's own alphabet, not a script rule. In acceptedRequest and in f, once the checker is acquired, prepareLoose fills in prepared.looseQuestions, the most questions the run may ask. It then returns early, skipping the index and timing code. acceptedRequest still has to confirm a long run, but counting arrangements is wrong there. It asks looseConfirmationFor with the letter count and looseQuestions, and a user who does not answer Yes ends the request. f, the non-interactive path, just runs. In run, a non-zero looseQuestions means a loose run, so it becomes the progress total and runLoose replaces the index/enumeration branch. When runLoose returns false, run returns with no result, just as enumerate's contract does.

The alphabet is read per dictionary and cached in a unique_ptr<LooseAlphabet> keyed by the dictionary's path. Because LooseAlphabet is only forward-declared in the header, the destructor must be defined out of line. That is why the `~WordSearch() = default` definition goes in this file after the include, and copying is deleted. The options gain a Matching field with setMatching. A run already going keeps its own prepared state, so switching mode only affects later requests. RunReport gets a loose flag. The result line and report consumers probably need a look to show that flag.

Edge cases are mostly in the alphabet. French accents are ignored and capitals fold. A German ä must never come from a, Swedish and Polish likewise. Greek needs final sigma and accents handled. Arabic needs marks added by affixes and converted ligatures. Results come out once each, in the dictionary's spelling and the language's order. The tests should pin exactly those, on both Nuspell and Hunspell. They should also cover a window-level run for each Matching mode, and that the long-input question is asked when looseQuestions reaches the threshold.